Several source files, including the memo staging code, no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the project now allows. Aligned initializer tables have drifted out of column. Short constructors are still spread over several lines. Running the formatter over these files therefore yields unrelated whitespace churn, and that noise turns up in every later review. I want these files brought into line with the current formatting rules so that reformatting becomes a no-op. There must be no change in behaviour.

In the memo staging code, the `MemoStaging` constructor only stores the connection, the kind and the user. Yet it takes four lines for an empty body. The `db::Row values` initializer in `stage` is laid out two pairs per row, and its column alignment has slipped where `tProID` sits. `clear` and `count` wrap their `db_.exec` and `db_.scalar` calls earlier than the wider line width now permits. None of this is wrong at runtime. It just disagrees with what the formatter produces under the current settings. So I plan to run the formatter over the file rather than hand-edit it, and probably over the related return-memo, migration-test and column-table sources too, since they show the same drift.

I prefer reformatting mechanically to tidying by hand. A hand edit would only match the tool by chance, and the next formatter run would undo it. Under the wider limit, the constructor with its member initializers fits on one line with an empty body. The `values` row packs three key/value pairs per line, aligned in columns. `clear` fits its whole `exec` call on one line. `count` is the odd one. The full `scalar` call still does not fit, so the formatter breaks after `db_` and indents `.scalar(...)` and `.toInt()` as a chain. That looks unusual, but it is the tool's output, and I will accept it rather than fight it with manual tweaks.

The main risk in a whitespace-only pass is accidentally changing content while lines are being reflowed. In `stage`, the order and contents of the pairs in `values` must be identical: `tMemo`, `tCustcode`, `dDate`, `tItemCode`, `tItemName`, `tDesc`, `tuNit`, `tQuantity`, `tProID`, `tPRate`, `nAmount`. After them come the conditional `n1` append, when `kind_.lineCost` is set, and the `tuser` append. The SQL strings, the `:u` binding and the `.toInt()` conversion must stay byte-for-byte the same. I will also check that the reflowed string literals in the other files, especially the long mapping SELECTs in the migration test, are still concatenated into the same text.

No new test is needed, because behaviour does not change. The existing staging, return-memo and migration tests should pass untouched, and that confirms nothing semantic moved. What is worth pinning down is the idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now pass for them.